Several C++ sources no longer match the project's clang-format style. The store-command tests, the support-bundle test, and the DTO and session-list code have lines that run past the column limit, along with hand-aligned initializer lists the formatter would lay out differently. Running the formatter over the tree therefore leaves a dirty working copy, and any format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour, test expectations or string contents. That way future diffs stay limited to real edits.

Right now these files compile and the tests express what they should, but the layout is hand-made. In the store-command test fixture, `harness_.call("project_open", …)`, the `later` lambda returning `local_store::WallTime{4'000'000'000, 5'000'000}`, the `project_open` call built from `work_.path() / "项目" / "."`, and the `session_list` calls for the limits 0 and 101 and for a null cursor are all written on single lines that overrun the column limit. Other calls are wrapped in ways the formatter would not choose. One example is `project_set_trust` broken after the command name. Another is the `EXPECT_EQ` on the first session page, with its raw-string halves indented under the opening parenthesis. The table in the `HostClock` test has one row, "one millisecond beyond", whose braced members share a line. The formatter wants them one per line once that row has to wrap.

The cause is simply that these were edited without running the formatter, and nothing makes anyone run it. I do not want to change any logic. I only want to make the files match what clang-format produces under the project's existing configuration. Hand-tuning the wrap points would just drift again. The formatter's output is the only layout that stays stable when the next person touches the file.

The main risk is that reflowing could alter meaning. I need to check three places carefully. First, the raw string literals in the expected `session_list` JSON. Those are adjacent-literal concatenations, and moving where they start on the line does not change their contents. Second, the SQL string built in the `for` loop over `i`. It concatenates `n`, `id`, the `'名字'` versus `NULL` choice, and the `archived_at` value of `7` for the second row. When re-wrapped, the pieces must still appear in the same order with the same spacing inside the quoted fragments. Only the breaks between `+` operands may move. Third, the aggregate initializers in `SessionSummaryDto::from` and the `SessionCursorDto` in `session_list`. They must keep their member order, because they are positional.

The same reformat applies in the other places that drifted. The support-bundle test's `EXPECT_EQ` on `reply.json` with the `byteCount` gets broken after the first argument. `SessionSummaryDto::from` has a manually column-aligned brace list that the formatter repacks. The `next_cursor` assignment in `session_list` moves to a continuation line. Other files may have the same problem, so the formatter needs to be run over the whole tree, not just these files.

I considered adding `// clang-format off` guards around the SQL builder and the expected-JSON literals to keep the hand layout. I decided against it. Those guards hide real drift, and the formatter's layout here is still readable. Changing the configuration to a wider limit would also shrink this change, but it would reformat the entire codebase and fight the existing convention. Conforming is the smaller move.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites produce the same results before and after. That covers `StoreCommands` (project open via a symlink, trust writes, session paging with cursors, limit checks), `SupportBundle`, and `HostClock`. The formatter must also leave these files untouched when run a second time, which shows the layout is now a fixed point.